The scene's predecessor table is now a different type from a std::map<int, int>. The history tests still copy and compare scene.cameFrom as that map, so they no longer match the scene. The fuzz-style checks that undo and redo restore the route exactly should keep working against the new table. The leftover <map> includes should also go.

In this test file, checkHistory snapshots scene.cameFrom into a local std::map<int, int> called route. sceneIs then compares it with operator== against scene.cameFrom. Now that the scene, the history Step and the route code all hold the predecessor table in the Predecessors type, that snapshot would either fail to build or compare the wrong thing. I'll store the snapshot as a Predecessors and compare it with samePredecessors, the same helper the history code uses in changedParts.

I'm not relying on a plain == on the new type. The history code itself uses samePredecessors, probably because two tables can mean the same route and still differ in size or capacity. Vertices are still compared byte for byte with memcmp, as before. The rest of the check stays as it is: the size bound on route and the three selection comparisons. Nothing in this file needs <map> any more, so that include goes. The tests should still prove that each undo and redo brings back exactly the recorded vertices, route and selections. That includes the empty-route case, where the table has no entries.